When the plot command reads its data files in the working directory, it follows any symbolic link there. If the directory is sticky and world-writable, another user's link could make it open a device or one of the caller's files. The read should refuse such links the same way writes already do.

Today readfile opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and follows a symbolic link without looking at who owns it. The check for planted links already exists as followable, but it sits in the anonymous namespace of the units code. There it guards only the files a run writes. I want to move it out of that namespace, declare it in the shared header beside prepareoutput, and keep a non-POSIX version that returns false. Its comment should change to cover the plot command opening a device or a caller's file.

In readfile, followable either throws the fatalerror with "not following a symbolic link of another user in a sticky directory" or reports whether the name is a link. I could leave a real link unflagged, but there is a gap. Between the lstat and the open, a non-link name could be swapped for a link. So when followable returns false, I add O_NOFOLLOW, and such a swapped-in link makes open fail with an errno instead of being followed. That errno goes through the existing strerror path, and ENOENT still gets the "not found here" hint. Tests should cover three cases: a link owned by another user in a sticky world-writable directory is refused, the caller's own link is still followed, and a missing file still gets the hint.